The play, write and capture position trackers in StreamScheduler use their own fixed settings for estimating the stream's slope. Those settings should come from the shared scheduler tuning table, like the stall detector's already do, so everything is tuned in one place.

Right now StreamScheduler builds its three position trackers, play, write and capture, from only the ring size and the sample rate. Whatever window they fit a slope over, and whatever minimum time they need before trusting a slope, is decided inside the tracker. The stalls member, by contrast, already takes its thresholds (stallSeconds, stoodStillSeconds, catchUpReadings, dropReadings, leastDropSeconds) from kTuning, which refers to kSchedulerTuning. So the slope-fit parameters are the odd ones out.

My plan is to pass kTuning.slopeFitSeconds and kTuning.leastSlopeSeconds into each tracker's constructor, with the same values for all three so they behave alike. This depends on the tracker type accepting those two extra arguments. The tuning struct also has to carry both fields, and I still need to check where else these trackers are constructed. A test should confirm two things: a tracker built this way reports no slope until leastSlopeSeconds of readings have arrived, and it fits over roughly slopeFitSeconds of history.